The test that checks a resting Tessel costs other programs nothing is flaky on PulseAudio. It plays "music" with a two-second buffer, so the server wakes up only a few dozen times per five-second span. At that count the natural spread between spans is about as large as the tenth of slack the test allows, so it fails now and then with nothing wrong in Tessel. The check should stay just as strict about Tessel's cost but stop tripping on the server's own jitter. Its notes on the expected numbers should match what it now measures.

RestingCostsOtherProgramsNothing spawns pacat with --latency-msec=2000 on /dev/zero. It lets it settle for 6 s, then alternates 5 s spans without Tessel and with Tessel resting, keeping the quietest span of each. It expects the server's wake-ups while resting to be at most alone.serverWakeups * 1.1. On PulseAudio it also asks for a sink latency above 500000 µs and a resting latency within a tenth of the alone one. The comments quote the counts behind this: 30 against 38-40 while settling, bursts of 28-30 and once 34, and 24-33 against 28-40 after Tessel's stream. With counts that low, one or two extra wake-ups already move the ratio close to 10%, and the spread between spans is wider than that. So the 1.1 bound measures noise as much as Tessel.

Widening the tolerance would hide a real regression. Longer or more spans would make an already slow test slower and only dilute the noise. The better lever is the music's buffer. With a shorter latency, say half a second, PulseAudio wakes up more than twice as often per span, and the same absolute jitter becomes a much smaller fraction. Half a second still counts as a long, music-like buffer, far above a default low-latency stream, so the test still asks the real question: does a resting Tessel pull the sink to a shorter latency or a busier rhythm? I keep the 6 s settling time, the span length, the quietest-span selection and the 1.1 bound as they are.

Two things follow. The latency sanity check cannot stay at 500000 µs, because a 500 ms request may well leave the reported sink latency below that. I lower it to 100000 µs, which still proves the music got a long latency rather than the default. The resting-versus-alone comparison within a tenth stays. PipeWire's Pulse layer reports no sink latency, so that branch stays gated on SoundServer::kPulseAudio and there the wake-ups alone carry the check. The comments with concrete counts all describe the two-second case, so I drop those numbers and keep the qualitative points: wake-ups drop while the stream settles, bursts come now and then, and the server may settle calmer after Tessel, never busier. I also explain in the header comment why half a second was chosen.

What the test should pin down is unchanged. The sink latency holds within a tenth while Tessel rests, and the server's wake-ups rise by no more than a tenth. Now the margin sits well outside the span-to-span noise.